The song files that vgmcomp.x writes are often too big. The XB program that kelvaro writes from them does not fit in Extended BASIC's memory, and nothing warns about it beforehand. Today the only recourse is to edit the VGM by hand. I want vgmcomp.x to make songs smaller in ways that keep the rest of the song intact: cut it to a length, hold states longer, drop volume envelopes, keep only some voices. I also want it to pick the least lossy of these for a given byte budget on request. It should warn when the result is over budget, and be able to print the size figures.

Today the header's VgmcompOptions holds only input, output, clock, exact, help and version. vgmcomp_run takes the VGM file through frames, pitch and streams to the song file, checks it by playback and writes it atomically. Its comment already reserves a place, between pitch and streams, for options that shorten the song, but nothing fills it. Nothing measures the XB program the converter will produce either, so a user finds out only in XB that the song is too big.

I'll add the shortening choices as one Reductions value from vgmcomp/reduce.h rather than as loose fields. That lets the fitting search work on the same type the user's flags set. Around it go a stats flag and a fit budget, where 0 means no search. The run gains steps: apply the given reductions, then those --fit picks, then split holds too long for one XB row, then measure the program. The measuring step warns with the options that would fit when the program is over XB_BUDGET, and prints figures under --stats. The hold splitting needs the Frame retune bit, which sends a silent voice its note. --min-frames is capped by MIN_FRAMES_MAX, 212, one whole XB row, so the header is the place to state that limit. The header comments need updating to describe the new flow.

Edge cases belong in the parser. --min-frames must be within 1 to 212, and --seconds must be at least 1/60. --voices takes only the digits 0 to 3, and the errors give the offending text and where it came from, environment or command line. Tests should check that reduced songs still verify by playback, and that long holds come out as rows within the limit. They should also check that --fit picks a reduction that meets the budget, and that bad values give the usage status.